When the mix window uses a larger font, the step buttons along the bottom (such as "Exporter votre Tovix" and the create button) cut off their labels, because their widths are fixed caps. Each button should stay compact by default but always show its whole label, whatever font the window has.

Today stepButton gives every step button a fixed maximum width of 110. exportButton then has its cap raised to 170 separately. Those caps suit the default font. With a larger window font, the text's horizontal advance goes past the cap, and the layout clips the label. The font that finally applies is only known once the page is polished and shown, so checking at construction time would not help. My plan is to keep the usual width as the cap, store it on the button, and pass 170 for export through the same helper instead of overriding it afterwards. In showEvent, I'll ensurePolished each button and set its maximum to the larger of the stored cap and sizeHint. That widens a button only when its text needs the room.

For the test, I'll give the host an 18-pixel font, show it wide, and assert that createButton and exportButton are at least as wide as their text's horizontal advance. Wider buttons can make the main window ask for more space than the test screen has, so the window-grab test should resize explicitly after the page lays itself out.